The main window's captions and tooltips are hard-coded in Italian where its controls get their initial state. The language item is meant to switch the whole interface between Italian and English, but with every string scattered through that setup code there is nothing it can rewrite from. Adding English there would mean keeping two copies of each text that can drift apart. I want one place that holds each control's text in every language. The start-up state and the language switch should both take their text from it, so the window looks as it does today on first open.

Right now the `Controls` constructor does everything in one pass. It sets enabled and visible flags, gives glyph captions to the timer buttons, fills the list view columns and the base-number radio items, and registers every control by name through `SUDOKU_CONTROL`. Mixed in with all of that, it assigns about eighty Italian captions and hints: menu items through a small local `Caption` helper, and buttons, labels and tab sheets by direct assignment. A language switch would have to find and overwrite each of those one by one. That is why it has nothing to work from today.

I'll move every caption and hint that depends on the language into a caption table in `play/language.h`. The constructor then writes that table's initial column once, as its very last step. Running it last matters in two ways. First, the `SUDOKU_CONTROL` registrations have to be finished before it runs, because the table probably reaches controls by name through `Find`. Second, anything the table names wins over whatever the constructor set earlier. The other route the current code suggests is to keep the `Caption` helper and add an English twin beside each call. I'm not taking it, because the language switch would then need its own copy of the same list.

Not every text moves. The glyph captions "4", "\xE8" and "q" on `SBPlay`, `SBPause` and `SPRestart` are symbols and do not depend on the language. Their hints do, so those go to the table. `menulingua` keeps "EN" and "English Version", which name the language you switch to, and the click handler will flip them. `LTime` stays "0h 0m 0s", which is a format and not a phrase. `EXIT1` and `SuggerisciNumero` keep their assignments here for now. If the table also lists them, its value wins, since it is written later. The column headers of `LVsudoku` are still set here in Italian. I need to check whether the table should cover them too, or whether they stay fixed.

The enabled and visible settings must stay exactly where they are. These include `Opzioni1`, `CreaSudoku1` and `sfida` disabled, `RicominciaPartita` and `Pausa1` disabled, `Undo1` off, `BAvanti` and `BIndietro` off, `SBApplicaFiltri` hidden, and `PSfida` and `Paltrisudoku` hidden. The table only touches captions and hints, so writing it last must not undo any of them. The local `Caption` helper and its anonymous namespace go away, because nothing calls them any more.

Other parts change alongside this. `MenuItem` gains a `picture` field, probably so the table can swap the flag image on the language item along with its text. `Game` gets `menulinguaClick` and `ImpostaLingua`. These toggle the current language and write the matching column of the same table over every control. Start-up and switching then share one source. Every name in the table must resolve through `Controls::Find`. A misspelled name should fail loudly instead of leaving a caption silently unchanged.

A test should build `Controls` and check that the captions match today's Italian text. Examples are `Sudoku1` as "Sudoku", `Opzioni1` as "Schema", `SBPlay.hint` as "Timer On", `Label6.hint` and the tab sheet captions. It should also confirm that the enabled and visible flags listed above are unchanged. A second check should walk the table and assert that each name resolves. A third should switch to English and back, then compare every caption and hint with the state just after construction.